The geom benchmarks only cover fairly small, simple inputs. They have nothing for a polygon with thousands of holes, under either buffer or intersect, and nothing for a ring too large to arrive in a single request. They also cannot measure an input that should be refused, such as a buffer radius far too large for the coordinates, because any error result makes the case skip. I want benchmark cases for these heavy and pathological inputs, so that we can watch how they perform and how quickly the tool turns the bad ones away.

Right now `run_geom` runs the tool in a loop, then runs it once more and calls `SkipWithError` when the result is not ok. For every existing case that is correct, because they are all expected to succeed. It rules out benchmarking the refusal path, though. A buffer with a radius like 61921900030504924853 on a 1,000-unit quad should be rejected quickly with an error, and under the current check that case would just show up as skipped. So I'm adding a `refused` flag that defaults to false. The check becomes `result.is_ok() == refused`: a normal case still skips when it fails, and a refused case skips when it unexpectedly succeeds. The default keeps every existing `BENCHMARK_CAPTURE` unchanged. I'd rather use one parameter than write a second runner that repeats the loop and the bytes accounting.

The inputs I care about are the ones the geom work is aimed at: unions over many pieces and intersections of polygons with many holes. For the holes I'm writing a `holed_square` generator. It builds a 100,000-wide square with a 100 × 100 grid of 1 × 1 holes spaced 1,000 apart, which comes to roughly 900 KB of text. Every hole sits alone, far from the others and from the border. I build it with `std::to_string` and string concatenation so the benchmark file needs no extra formatting dependency. The same shape serves both operations. Buffering it by 100 should close every hole, since each is only 1 wide. Intersecting it with itself gives each side 10,000 holes, and a naive library intersection would test each hole against every ring of the other side.

I'm also adding a buffer of a 100,000-vertex ring, about 2.5 MB. That is more than one request can carry, so it exercises the union directly and not the request path. It shows whether the pairwise neighbour union actually stays near O(n log n) at that size. The huge-radius case reuses the exact quad-with-hole text from the unit test, with the 20-digit radius, so the benchmark and the test agree on what counts as refused.

There are edge cases in the flag. If a refused case ever starts succeeding, the skip message will be the successful result's text. That is odd, but a visibly skipped case is still the signal I want. Bytes processed are still reported for refused cases, which makes sense because the point is how fast the input gets turned away.

Correctness belongs in the unit tests, not here. Those should pin down the exact refusal message, "Radius or coordinates too large to buffer a Polygon", for several oversized radii. They should check that a radius of 1e6 still gives one ring close to a 32-gon. For a smaller many-holes square they should check the ring counts and areas after buffering, after intersecting with itself, and after intersecting with a box over its left half. The benchmarks only need to run these shapes and catch regressions in time.